Recordings (WAV, FLAC, Ogg/Vorbis, MP3) can now be loaded as performances. When the analysis settings change, though, a loaded performance only has its onset events rebuilt from the notes it already has. For a recording whose onset detection settings changed, the onsets have to be found again in the file. If that fails, the user should be told why, and the recording should keep the onsets it had.

Today Reanalyse takes the new settings as the performance's own and reruns the onset analysis over the note events as they were read, without reading the file again. ReanalyseKeepingPosition does the same and then moves the replay position to the event with the same onset time. For MIDI, ASCII and match files that is correct. For a recording, the note events are the onsets detected from audio, probably with the detection settings stored in `settings.onsets`, so changing those settings has no effect unless the file is read again. The header comment needs a line saying a recording is the exception.

Reading a recording can fail or be cancelled, so both functions should return a string: empty on success, otherwise the reason, with the old onsets kept. I prefer this to returning void and showing a dialog in here, because ControlPanel::ApplyAnalysisSettings reanalyses the main performance and every compared performance. It can gather all the messages into one string and show them once as an error. Tests should pin down three things. A non-recording performance and a recording whose onset settings are unchanged are not read again. A failed read leaves the onsets untouched and returns a message that is not empty. The replay position is still kept after a successful rescan.